The display mimic looks for its background image and its LCD and key bitmap files only next to the running executable. When the program is installed, or its data files are kept somewhere else, the mimic loads nothing. It should find these files wherever the program's side files actually live.

Today CreateMimics builds the background path from ExecutableDir() plus the viewer's background image name. It builds the LCD and key file names by calling ChangeFileExt on the executable's own path with "lcd.VB2" and "key.VB2". Every lookup is therefore tied to where the binary sits. That probably holds in a build tree, but not in an installed layout where data lives apart from the binary. Patching each call site with its own search would scatter the rule. So I want one place that knows the side-file directory and one helper that turns a suffix into a full side-file path. CreateMimics then asks those two and keeps no local exe variable.

The naming rule, a program-derived name with the suffix attached, has to stay as ChangeFileExt gave it so existing files still match. That needs checking in the helper. When datViewer is null, the background stays just the directory, as before. I also need to check that the directory the helper returns ends in a separator, because the background image name is appended to it directly. A test should place the side files outside the executable's directory and confirm the mimic is given those paths.